In NginxHost::WriteConfiguration, the qelmor_filter line is built with a comment and a conditional stuck in the middle of one long stream chain. It reads awkwardly and wraps badly. The text written to the configuration must stay exactly the same; only readability should improve.

Today the configuration is streamed into one ostringstream chain. In the middle of that chain sit the comment explaining that a site without KAVRO.ini runs on the defaults only by leave, and an inline ternary on layout.ini that appends " allow_default_config". The ternary pushes the terminating ";\n" onto its own line, so the qelmor_filter directive is split across lines and hard to scan next to the simple directives around it. I plan to compute the suffix once, before the stream starts, in a named local `leave`, next to `listen` and `listen2`, which are built the same way. The comment moves with it, and the directive then fits on one line as filter, suffix and ";\n".

The output has to stay byte for byte the same. With KAVRO.ini present the suffix is empty; without it the suffix is " allow_default_config" with its leading space. Nothing else in the file changes. The test sources probably get only a formatting pass alongside this, with the same strings and cases. The existing configuration tests, which check that nginx -t accepts a filter with allow_default_config and rejects a missing KAVRO.ini without it, should keep passing unchanged, and that is what confirms nothing moved.